Several test files no longer match the project's formatter style. In the probks tests, the trailing comments on the known-value checks do not line up once the EXPECT_NEAR line is counted. The double-precision series loop also sits on one line that runs past the column limit. The files should be reformatted so the formatter check passes and the layout stays consistent. Test behaviour must not change.

In KnownValuesAndTermLimits, the trailing comments on the EXPECT_EQ lines are aligned to their own column. The EXPECT_NEAR line for probks(1.0f) is longer and pushes its comment further right, so the block looks ragged. The formatter aligns trailing comments across consecutive lines, so every comment should move out to the column of the EXPECT_NEAR comment. In AgreesWithTheSeriesInDoublePrecision, the inner loop that sums 2·(±1)·exp(−2j²λ²) is written as one line over the limit. I'll put its body on the next line, indented, with no braces. That matches what the formatter produces and avoids changing any tokens.

The same reformatting applies to the other test files, such as the golden-corpus RegisterTest lambdas and the version-predicate case table. Those changes are also whitespace and line breaks only. Nothing semantic changes: the expected values, the tolerances 5e-8 and 1e-6, the loop bounds and the messages all stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.